The open-connection list is a process-wide global named beamList, and free helper functions wrap it. This makes tests share hidden state and lets any code reach the list. The list should belong to the running session, and the beam code should be handed it explicitly so that tests can supply their own.

Right now this file defines the global beamList and three wrappers around it: findConnection, isBeamEndpoint and nextBeamPickId. The beam code calls them directly. Each call site also builds its own throwaway cNodeManager. So there is no owner to pass around, and tests have to clear the global by hand in SetUp and TearDown. My plan is to delete the global and the wrappers here and in the header. The header comment will then say the list is owned by the run (runTessel). The beam functions will reach the list through the SSceneContext they already receive, as context.connections, and call find, nextPickId, full, append and removeDirected on it directly. I am not keeping the wrappers as thin shims. They only exist to hide the global, and keeping them would keep it alive.

Everything that used beamList or the wrappers has to move over. That includes traffic_beams, the test fixtures, and probably whatever queries isBeamEndpoint for picking or labels, which still needs a look. runTessel has to own a list and place it in the context. Tests need a helper that gives them a context already wired to a test-owned list and node manager.

The tests should pin down a few things. Duplicate detection must still work in either direction. A full list must still count a refusal before any beam is made. Pick ids must come from the same list instance that the context carries.